Every message carrier polls each frame, and each poll looks up SendCMessage or CheckCMessage by name in the module. That look-up can cost more than the rest of the step. The result should be found once per load of a library and then reused. It must stay correct when a library is unloaded and another is loaded, even under the same handle.

Today SendMessageThrough and FindCheckMessage call FindLibraryFunction(module, name) on every use, so each frame pays for a symbol look-up by name. I want to remember the result in a small caller-owned record, one per function name, and keep the header's existing uncached look-up as it is. Keying the record only by handle looks enough, but it is not. A library unloaded and loaded again can come back under the same handle with its functions at other addresses, or it can be a different file at the same path. So I keep a global atomic count of unloads in the loader. FreeRuntimeLibrary bumps it before FreeLibrary or dlclose, and a record made under an older count is looked up again. That is coarse, since any unload refreshes every record, but it is simple and cheap. A null handle returns null and leaves the record alone.

The tests should check that one record switches correctly between two loaded libraries, one with CheckCMessage and one without. They should also cover the case that matters most: copying alternating fixtures to one path, loading, looking up and unloading in a loop. Each result must match the uncached look-up, including when the handle repeats.